Non-streaming requests on the Responses, completions and chat-completions endpoints hand the prepared request to the harness in a way that can copy it. Prompts can reach tens of megabytes, so each call may hold a duplicate of the whole prompt in memory for its entire run. The run should use the request the route already holds, with no duplicate, and the responses themselves must not change.

Right now createResponse builds a PreparedChatRequest, keeps a reference ownItems into its responseInputItems, and passes prepared to harness().complete. The later steps all read the same object after the run: responseObject, responseToolCallMemory, the stored context items and the storeResponse check. The completions and chatCompletions routes do the same thing. If complete keeps the request for the run by value, which is probably what happens, a multi-megabyte prompt is copied once per call. I plan to move prepared into a shared_ptr to const and hand that pointer to complete, so the run and the route share one instance. I am choosing this over passing a raw reference because the run may live on past the call's stack. Making it const also keeps the run from changing what the route reads afterward.

complete's signature has to change to take the shared pointer, and all three non-streaming callers need to change with it. Once prepared is moved from, every later use must go through the shared object. In createResponse that means ownItems now has to bind to the shared instance after the move. Leaving it bound to the old local would leave it pointing at moved-from data. The storeResponse call should also use ownItems rather than prepared. A test should confirm that the stored context, the tool-call memory and the stored input items still match the request, and that response bodies are unchanged.